Computing clusters on a very large concordance can freeze the application. While clusters are counted, the count occasionally grows all at once. With millions of distinct clusters that is one long pause with no chance to yield to the host. Finishing the count, freeing it, and clearing an earlier cluster list also free or move huge numbers of small blocks in one go. The cluster computation should stay responsive from start to finish and when the list is destroyed. The resulting rows, their order, and the behaviour of a stopped run must not change.

Today `TClusterCount` keeps every distinct cluster text in one `std::unordered_map`. `ClustersOfLine` inserts into it once per new text. When the map rehashes, it relinks every node in a single call, and with millions of clusters that call is long with no yield inside it. `FinishClusters` extracts nodes one paced step at a time, which is good. But it pushes the kept clusters into a `std::vector`, which reallocates and moves every `TClusterData` (each holding a `u16string`) whenever it grows. Neither `StartClusters` nor the destructor spreads out the freeing of the previous rows: `StartClusters` calls `Clear()`, and the class has no destructor of its own that frees rows in steps.

For the count I would rather split the map than reserve it up front, because the number of distinct clusters is not known in advance. I will cut it into 256 shards chosen by `std::hash<std::u16string>` of the text. Each shard rehashes on its own, so one insertion moves at most about a 256th of the nodes. A single insertion happens between two yields, so the worst pause shrinks by roughly that factor. The order of the result does not depend on map iteration. Per the comment, the survivors are sorted by code-unit order of the text and then stably by frequency. Walking the shards one after another therefore gives the same rows. One thing I still want to check is whether taking the shard from the same hash the map buckets with skews bucket use inside a shard. With prime bucket counts it probably does not.

For the kept list I will use a `std::deque`, which grows in blocks and never moves the elements already in it. `freq_list` takes pointers into `kept` only after all the pushes. A deque keeps element addresses stable anyway, so those pointers stay valid, and iterating the deque by reference still works.

Freeing is the other half of the pause. Millions of small frees can leave the allocator with a large merge to do at the next big request. I will call `platform::SettleFreedBlocks()` every 256 nodes extracted in `FinishClusters`, counted across all shards. I will also call it every time the kept deque's size hits a multiple of 256 while it is popped on the stop path. A stopped run still drains the count, since the extract happens before the `continue`, so it keeps the settling too. For the old rows, `StartClusters` will call `FreeAllRowsWithYields()` instead of `Clear()`. A new destructor `~TConcordanceClusterList` will do the same, so tearing down a large list is paced as well. I need to confirm that the header declares the destructor and that `FreeAllRowsWithYields` is fine to run from a destructor. The patterns finish and the key-word passes get similar paced, settled freeing, and `platform/freed_memory.h` must be included here.

For edge cases: an empty concordance still returns nullptr before any count is made. A count with no cluster reaching `min_freq` leaves `kept` empty and should make no rows, while `max_found` still gets updated. A stop partway through the count keeps draining every shard but builds nothing. The returned false and the empty list stay as before.

A test should mirror the patterns one. It would build a concordance with thousands of distinct clusters and run `StartClusters` and `ClustersOfLine` by hand. Then it would count host yields during `FinishClusters` with every yield reaching the host, and check the count against bounds derived from the number of clusters. The test should also compare rows and their order against a small hand-checked case, to show that sharding did not change the result. A stopped finish should return false with no rows.